The default-skin tests repeat what other tests already check. They decode every skin picture, compare individual knob frames and corner pixels, and test the art-script splitting and layout constants on their own. They also write preview PNGs into the build folder. The reviewed picture of the editor (DrumEditorTest) and the skin-system load test already cover all of this. The file should keep only the checks nothing else makes: files copied as written, 24-bit BMP headers, whole film-strip frames, and a clean load with a control for every parameter. The suite should become shorter and cheaper, with no loss of coverage.

The file tests several things. It checks that skin.xml is copied byte for byte and avoids the constructs the loader cannot read. It checks that every picture skin.xml names is a 24-bit BMP, and it also decodes each picture with BmpDecoder to compare its size with the header. Film-strip heights come from the decoded surfaces. KnobFramesShowTheirValue compares frames 0, 50 and 100 of knob_bd.bmp and checks the green corners. Two SkinSources tests cover ArtScript parsing and constant counting. A fixture loads the skin into a SkinEditor, and SavesAPreviewOfTheWindow renders it with the first bank program to write skin-preview.png and an about-screen composite.

Most of this is already checked elsewhere. How the pictures look, including frames by value and transparent corners, shows in the reviewed editor picture that DrumEditorTest compares against. If an art line split wrongly or a constant counted on differently, the default skin would draw differently and that comparison would fail. The preview PNGs assert nothing beyond a default bank with programs, a clean open and a successful write. So I keep the checks that only this file makes and drop the rest. I could instead slim each test in place, but the layout-copy and BMP-header checks read the same source, so I fold them into one test. That also lets me drop the small `layout()` helper and parse `written` directly.

I no longer decode to get film-strip heights, so I read the height from the BMP header at offset 22. The field is signed, and a top-down BMP stores a negative height. I take `std::abs` of it as an `int32_t` so both orientations compare correctly. The knob rule becomes a single equality, height equals 101 times the element's `h`. That is the same as the old pair "divides evenly" and "quotient is 101". Buttons, pads and lights still need an even height. I also drop the decoded 800×500 background check, because the load test already expects the first dump line to read `background=background.bmp(800x500)`.

The fixture serves only one test now, so it becomes a plain TEST with locals. Destruction order matters here: the old destructor reset the editor before the effect went away. With locals declared in the order messages, docs, effect, editor, the editor is destroyed first, then the effect, then the documents folder. Writing the skin and opening the editor become ASSERTs. If either fails, the dump and everything after it mean nothing.

Several other things follow from this. `kBuiltData` goes, and I need to check whether the build still defines `ZVX_BUILT_DATA` for this target only for that use. The includes for COnOffButton, PngCodec, ArtScript, BankSource, gtest and several standard headers go. The file still uses `std::set`, `std::vector`, `std::string`, `std::map`-free code and gtest macros. I need to confirm the test-support header or the build brings those in, as the sibling test files now also rely on. BmpDecoder's include stays for now, though I should check whether anything here still uses it. ArtScript and BankSource may lose their last test callers, so their coverage should be confirmed through zvx-data's end-to-end runs.

What the remaining tests must pin down: the copied layout equals the source text exactly, with none of the banned constructs. Every named picture has the BM signature, its file size in the header, a 40-byte info header, 24 bits and no compression. Exactly one file in the skin is not named by the layout. Each knob strip holds 101 frames of its `h`, and other strips hold an even height. The editor opens without any message, and a control is built for every real parameter.